When a parameterized test case fails, gtest prints the case parameter as an unreadable byte dump, so it is hard to tell which row of a case table broke. Failure output should name the failing case by the name it already carries in its table.

The parameter structs here, such as ZeilenFall, SchliessFall and PlanFall, are plain aggregates. Each one has a name member, but none has a stream operator. When a TEST_P fails, gtest has no printer for the parameter, so it falls back to dumping its raw bytes. That output does not tell me which table row failed. The same problem applies to every parameterized suite across the test files, not just this one.

I could add an operator<< for each struct, but that also changes how the structs print in every other context. A PrintTo overload in the same namespace as the struct is the hook gtest finds through argument lookup, and it affects only gtest's printing. I print just c.name: the other fields include doubles, ints, vectors and a SchliessErgebnis, and the name already identifies the row. The name is probably a const char*, so a null pointer would break the output, and the case tables still need a look to confirm every row sets one. This only changes diagnostics. A quick check is to force one case to fail and see that its name shows up in the failure message.